Exp, Log, Sin and Cos give different last bits depending on how the extended type is built. With x87 long double they come from the C library; with the software format they come from our own series. The same input can therefore produce different results on different machines or build flags. We want both builds to return exactly the same bits for these functions, and still stay within a few units in the last place of libm. We also need an Atan2 on the extended type, under the same guarantee, so that formulas never depend on which build is in use.

Today the software type carries its own elementary functions. Sin and Cos reduce the argument by the nearest multiple of pi/2, using a constant split into a 32-bit high part and a low part, then run a 15-term Taylor series chosen by quadrant. Exp reduces by ln 2 the same way, sums 24 terms, and scales in two Ldexp steps when k < -16000 so that a near-subnormal result is rounded only once. Log brings the significand into [sqrt(1/2), sqrt 2) and sums the atanh series up to k = 41. The long double build skips all of this and forwards to std::exp, std::log, std::sin and std::cos. The exact operations agree bit for bit between the two types, but these four do not, and there is no atan2 at all.

The root cause is that the two builds use two different algorithms. I can't make the software type call libm, because it has no native long double to hand off. Copying the series into a second long double version would only leave two things to keep in step. Instead I want one generic implementation, templated on the value type, in a shared header. The software type's Sin, Cos, Exp, Log and a new Atan2 become thin calls into it, and the long double wrappers in the extended header call the same functions. Since each step is an exact IEEE-style operation with round-to-nearest-even on both types, the same sequence of operations gives the same bits.

For this to work, the shared code needs a few things from the software type. It needs the binary exponent, so I'm adding Ilogb, which returns Unpack(v).Exponent; its contract covers only finite nonzero values. It needs constants built at compile time, so the double, float and integer constructors become constexpr. The double conversion moves into a constexpr FromDouble that builds the fields directly with FromBits, keeping NaN payloads and making them quiet. FromUInt64 and FromInt64 move into the header as constexpr too. I'm also deleting the constructor from long double. On most processors that format is not x87, so a long double literal would silently round differently from the native build, and turning that into a compile error is the point.

The edge cases the old code handled must survive in the shared code. Those are: NaN in gives a quiet NaN out; Sin of a signed zero returns that zero; infinities give the invalid-operation NaN for Sin and Cos; and Exp of -inf is +0 while Exp of +inf is itself. Exp must still overflow and underflow at the right thresholds, and round subnormal results once. Log must map zero to -inf and negative input to the default NaN. For the software type, invalid encodings must still give the default NaN. Atan2 needs the usual signed-zero and infinity quadrant cases. I'll check each of these in the generic code before I drop the old bodies.

Other things have to move with this. The extended header drops its std::cmath wrappers for Sqrt, Floor and the rest, presumably taking them from a native-extended header. It tests a processor macro instead of LDBL_MANT_DIG, and gains a Pi constant that is identical in both builds. The rounding helpers take TExtended instead of long double and use integer or double constants. Other callers that still write long double literals or call std:: math on extended values probably need a sweep too.

The tests should run a spread of inputs through both builds and require identical bits for Sin, Cos, Exp, Log and Atan2. That spread should cover large arguments for the trig functions, values near the overflow and subnormal edges of Exp, values near 1 and the boundaries of the sqrt-half range for Log, and all signed-zero and infinity combinations for Atan2. Separately, they should check agreement with libm within a few ulps. Ilogb should be checked on normal and subnormal values, and the constexpr FromDouble against the old results on NaN, infinity, subnormal and zero inputs.